Functions that return a `Status` they just received keep it in a `const` local and then return that local. Because the local is `const`, it is copied out rather than moved. I want these early returns to move the status instead. Error paths should behave exactly as they do now.

Across `CObjectProtoClient` (`GetBestNode`, `UploadObject`, `Remove`), the status from `Exchange` lands in a `const Status` and is handed back by `return status;` when it isn't ok. Implicit move on return cannot bind to a const object, so every failure path copies. `Status` carries a message, as `message().c_str()` shows, so that copy probably costs an allocation. The same pattern exists elsewhere: `CreatePartTask`, the download and redirect helpers, and the key checks. It is the kind of thing a `no-automatic-move` style check flags. The fix is to drop `const` on these locals and nothing more. Wrapping each return in `std::move` would also work, but it adds noise and would block copy elision on paths where it applies.

The only reads are `ok()` and `message()`, so the behaviour of every branch stays the same. Two places, `written.ok() ? fetched : written` and `usable.ok() ? FollowUp(location, texts, new_base, new_target, send, response) : usable`, still copy through the conditional, which is acceptable. No functional test changes. The pattern is best guarded by keeping the lint check enabled, and the existing failure-path tests should still pass unchanged.